The editor window starts at a fixed 100 by 20 pixels. That is too small for its row of command buttons, so a host that honours the window's own size cuts some buttons off. The window should start large enough to show every button, with an even margin on all sides.

The constructor of TEditorWindow sets a frameless window to a hard-coded 100 by 20. It then lays out one button per entry in EditorCommands, up to EditorCommandCount. Those buttons sit at kButtonLeft plus a multiple of kButtonStep, at kButtonTop, and are kButtonWidth by kButtonHeight. Any host that takes the widget's geometry as its size gets a box that is narrower than the row of buttons, so the later buttons are clipped.

I will derive the starting size from the same constants the buttons use, instead of raising the number by hand. The width is the left margin twice, plus (EditorCommandCount − 1) steps, plus one button width. The height is the top margin twice plus one button height. That way the size follows the button layout if a command is added or a constant changes. This assumes EditorCommandCount is at least one. The button placement in the loop probably needs a look to confirm it really uses kButtonLeft + i * kButtonStep and kButtonTop. A test should check that the window's initial rect contains every button's geometry, with the right and bottom margins equal to the left and top margins.